The CLI can export mag files, TLM records and other formats, but it cannot produce the analysis table from decoded records. Users who want the tabular analysis output need it written alongside the other exports in the same run, when they request it on the command line.

WriteExports checks each export option in turn, for example options.mag and then options.tlm. For each one it builds a path with ExportPath from the last file and a suffix constant, calls the matching writer with the store and logs_read, and passes the result and path to report. Nothing here writes the analysis table, even though there is an analysis writer layer under export. I will add one more branch in the same form, gated on options.table. It uses its own suffix constant and calls WriteAnalysisTable with default TableOptions. Keeping it in the same place means it shares error reporting with the other exports and goes into the same output directory.

Elsewhere I probably need a new export/analysis_table header and source declaring the writer, the suffix and TableOptions, and the options parser has to accept a table flag. For now the defaults avoid adding more CLI surface. The table branch runs before the tlm branch, so an invalid record number does not block the table from being written. A test should check that the table file is created with the expected suffix when the flag is set, and not created when it is not.